The database has a single schema version and no way to move an existing file forward. We now need hourly and daily availability totals and a setting for how many days the detailed log is kept. Files already in use must gain these without being recreated and without losing their log. The upgrade has to be all or nothing, report its progress while it works on a long log, and be stoppable by the user with the file left untouched. A newly created file must end up the same as an upgraded one.

Right now the header declares kSchemaVersion as 1, and createDatabase(file) writes that number into PRAGMA user_version when it builds every table. Nothing ever reads the version back and nothing migrates a file, so adding totals tables and a log_keep_days column would help only new files. Every database already in the field would be stuck at version 1.

I want an ordered list of steps, each one carrying a target version, text for the user and an apply function that gets a progress callback. upgradeSchema runs in a single transaction every step that lies above the file's current version and at or below the target, and it bumps user_version after each one. It reads the version inside the transaction so that two processes cannot both run the same step. A report callback may throw UpgradeCancelled to abort; the rollback then leaves the file as it was. createDatabase gains a version argument. It always writes version 1 and then runs the same steps up to that version, so a new file and an upgraded file cannot drift apart, and tests can create an old file on purpose. I prefer this to adding the totals to the base schema, which would give fresh files and upgraded files two separate code paths. Steps must stay additive, meaning new tables and nullable columns, so that the previous program can still read a file that has been upgraded. A file newer than the target runs no steps and returns 0.

Callers need updating. The command-line tool gets an upgrade command and opens files through the upgrade, and the GUI prepares the database at startup. Tests should check that a version-1 file upgrades to 2, that running the upgrade twice returns 0, that cancelling leaves the file at 1 with no partial tables, and that a fresh file matches an upgraded one.